The loopback web test server only passes the request target to a test's handler, so a test cannot see the request headers. I want to write tests for code that sends a Range header, such as resuming a partial download, and have the fake server answer differently depending on that header. Existing tests that only care about the target should keep working unchanged.

Right now Serve reads the request head, fills a WebRequest with the target and the user-agent header, and hands it to WebTestServer::Answer. Answer records the request in requests_ under the lock and then calls handler_ with only request.target. Handlers therefore cannot tell requests apart by header. To support ranged downloads, WebRequest needs a range field filled from the "range" header through HeaderValue, the same way userAgent is filled. It stays empty when the client sends no Range header.

Changing the existing Handler signature would break every current test, so I'll add a second constructor taking a RequestHandler that receives the whole WebRequest. handler_ becomes that type, and the old constructor delegates to it by wrapping the target-only handler in a lambda. That keeps one code path for startup and listening. One risk is overload ambiguity: a lambda that takes a const QString& should not convert to the other std::function, but tests probably still need a check that both kinds compile. A test should confirm that a Range value reaches the handler, that it is empty when absent, and that old target-only handlers still get called.